kvtk-cli accepts connection options it cannot use, and it reports the resulting failures poorly. An empty --port or --password-file value is let through. A malformed --relay address, such as a bad or zero port or an empty host, is only noticed when the connection attempt fails, or is quietly replaced by the default port. The help text does not say how a bare device name like ttyUSB0 is resolved, what makes a password file acceptable, or which exit status goes with a refused login, a missing password, an unreachable server, or an unreadable file. Invalid options should be rejected up front as usage errors, and the documented exit statuses should match what the tool actually does.

Today the option parser copies the --port, --relay and --password-file values into r_.Connection without checking them. An empty port path or password file name therefore goes forward unnoticed. For --relay, the server text is parsed only when the connection opens. The old RelayConnection::ParseServer returns nothing, keeps the default port when the port is junk, and accepts a bracketed host followed by stray text. A typo in the port therefore connects somewhere unintended instead of failing.

ParseServer now returns false for an empty host, an unclosed bracket, text after "]" that is not ":PORT", and a port that is not a number from 1 to 65535. I can call the same function from the option parser, so the command line and the connection cannot disagree about what a valid relay address is. I prefer this to a second, CLI-only check. The parser converts the string with QString::fromLocal8Bit and calls Fail with a message that quotes what the user typed. Fail probably maps to the usage exit status, which still needs a look. This means including comm/relay_connection.h in this file. For empty --port and --password-file values a plain emptiness test is enough. Whether the file exists is left to the connection layer, which reads it through ReadSmallFile and reports file errors itself.

The help text has to catch up with the behaviour elsewhere. It should say that a --port name that is no file here, such as ttyUSB0, is looked up in /dev, and that the password file is a plain file of at most 4096 bytes whose first line is used. The exit-status paragraph should spell out the mapping the connection code now returns. A refused relay login and garbled replies are failures (1). A missing relay password is a usage error (2). No connection to the port or the relay server counts as no panel (3). An unreadable password file and output that cannot be written are file errors (4).

Tests should cover each of these. --relay with "host:0", "host:70000", ":17076", "[::1" or "[::1]x" must fail parsing. "host" on its own must parse with port 17076. --port "" and --password-file "" must produce usage failures. The help text should contain the new exit-status sentences.